Prices in currencies that are pegged to another currency should convert exactly as the same price in the anchor currency does, for example BGN against EUR, FKP against GBP, and XCD against BMD. The rate table should also say which rates are exact: the reference rates and the pegged ones, and no others. Without a check, a pegged rate can drift from its anchor, or an estimated rate can be passed off as exact.

The preset signal tests already check that the rate table lists every currency in order, has no dollar, and has fixed smallest and largest rates. Nothing yet ties a pegged currency to its anchor, and nothing checks each entry's basis. I want a test in the PresetSignalTests fixture that takes a set of known pegs, each a code, an anchor and a parity. The anchors are EUR for BAM, BGN, CVE, HRK, KMF, STN and XPF; GBP for FKP and SHP; and BMD for BSD, XCD and QAR. For each peg the test asserts that oneUSDExchangeRate(code) equals the anchor's rate times the parity. XPF's parity is written as 1000 / 8.38, not as a rounded decimal. I use EXPECT_DOUBLE_EQ because the product of two doubles need not match bit for bit, and I stream the code so a failure names the currency. Destructuring the tuple needs the tuple header.

The second half walks currencyCodeToOneUSDExchangeRate() and counts the entries whose basis is RateBasis::given and those that are RateBasis::pegged. It expects exactly 14 and 26. Pinning the totals catches a rate that is newly marked exact by mistake, and also a peg that quietly loses its tag. The peg list in the test is only a sample and is shorter than the pegged count, so those totals carry the full check. If the table's basis field or those enum values do not exist yet, they probably have to be added to the table alongside this test.